The motor data header in core mixes plain motor calculations with the editor's display formatting. It pulls in NumberFormat and std::string only so it can return text for the UI. The core motor data should stay numeric. The editor still needs its one-decimal FLA text and two-decimal default efficiency text, which should live on the presentation side.

Right now core/MotorData.h declares EstimateMotorFLAText and DefaultMotorEfficiency next to the numeric functions. Because of those two, it includes core/NumberFormat.h and <string>. Both are thin wrappers: one formats EstimateMotorFLA to one decimal and passes nullopt through for motors past the 500 HP table, and the other formats MotorEfficiency(toHp(...)) to two decimals. I'm moving both into a present/MotorFieldTexts header, since formatting is a presentation concern. Keeping the overloads in core would leave every core user depending on number formatting. I'm renaming the efficiency one to DefaultMotorEfficiencyText so it lines up with the FLA text function.

MotorData.cpp may still need NumberFormat, so I'm adding its include there. SystemEditorPage switches its include and calls the renamed function in A109Exit; I assume it gets EstimateMotorFLAText through the new header. I still need to search for other callers. Tests should check that the formatted strings stay the same: one decimal for FLA, two for efficiency, and no value above 500 HP.